In program streams, an access unit or ADTS frame can begin inside a packet whose timestamp an earlier unit has already used. Today every record carries a time, so such units get stamped with the wrong one. Samples the stream gives no time for should go downstream with no time set.

Right now a _MEDIA_SAMPLE record holds only rtTime. Every delivered sample gets a start time from it, because ApplySampleInfo always calls SetTime with the start. Once the parser cuts program-stream payload at unit starts rather than at packet starts, a later unit in the same packet has no honest time of its own. Reusing the packet's PTS would give two units the same start. Inventing one from the frame step would be a guess. So I want the record to say plainly that it has no time. I'll add a bNoTime flag next to rtTime and have EmptyRecord clear it, so a reused record never keeps a stale "no time" mark.

The flag then has to travel the whole way. FillPool sets it FALSE. The ADTS frame walk copies it into ADTS_FRAME. Video and audio mapping copy it into DEMUX_SAMPLE_INFO, and ApplySampleInfo passes a null start to SetTime when it is set. The test fixtures that brace-initialise _MEDIA_SAMPLE need the extra field. A test should check two things: a record marked this way comes out with no sample time, and a record that has been emptied and reused is stamped again.